The game entry window is hard to work with. Figures the program computes, or fills in for a forfeit, appear greyed out and are hard to read. The score boxes accept any characters. Nothing shows which game is on screen or how many games there are. The delete prompt does not say which game will go. Switching to another window gives the form no chance to react, and there is no way for another window to jump straight to a given game. Locked figures should read as clearly as typed ones, boxes should refuse bad input as it is typed, and the window should show the current game's position.

At present `HookMdiActivation` only reports activation. It listens to the MDI area's `subWindowActivated` and calls `onActivate` when the active child becomes this window's sub-window. The form therefore learns when it gains focus but never when the user moves to another child. I want to add an optional `onDeactivate` callback. It should fire only when a different, non-null child becomes active and this sub-window was the active one. I keep that "was active" flag in a shared bool captured by the lambda, and I seed it from whether the sub-window is already active when the hook is made. A null argument is ignored, which keeps the rule in the existing comment: losing and regaining the main window's focus is not a change of active child. The header declaration has to change to match. The roster window will pass its own deactivate handler, and every other caller needs a look.

The greyed look comes from `Refresh` calling `setEnabled(c.Enabled())` on every bound widget. For line edits I will instead keep them enabled and make them read-only when the control is not enabled. Their Base colour becomes the window colour, so they still look locked but the text stays in the normal colour. A locked box must also drop out of the focus chain, so I set `Qt::NoFocus`. Unlocking has to restore whatever policy `MakeEdit` gave it, because boxes not in the Tab order use `ClickFocus`. `MakeEdit` therefore records the original policy in a dynamic property. I only touch a box when its read-only state differs from the lock, or when it is still disabled. That avoids resetting palettes on every keystroke. Other widget types keep the plain enable/disable behaviour.

For input checking I attach a validator in `MakeEdit` based on the edit's name. Count boxes follow the pattern Q, a column digit from 0 to 3, a side letter and a row digit. Their validator asks `form_.AcceptsCountText` with side A or B, row and column, so the per-cell rule lives in the entry layer rather than the widget. Names starting with "GP" use `entry::IsGamesPlayedBoxText`. Everything else uses `entry::IsIntegerBoxText`, except "GID", "Jump" and names starting with "Pts", which stay free. The name parsing is fragile. A four-character check on the first two characters is enough for the current naming, but a new edit whose name happens to start with Q and a digit from 0 to 3 would be caught by it.

For orientation I add a centred label to the button bar and fill it from `form_.PositionCaption()` at the end of `Refresh`. Its minimum width is fixed from the advance of "Game 9999 of 9999" plus 8, so the bar does not jump while paging. `ConfirmDelete` reuses `ConfirmDialog` with the new subject line, "Delete the game …?". `GoToGame` moves the form to a position, refreshes, and focuses "ScoreA" if that widget exists. It is probably what the new game-warnings window will call.

The form must provide `AcceptsCountText`, `GoToPosition` and `PositionCaption`. I will check whether the game window's own `showEvent` hook should also pass a deactivate handler, as the roster window does.

Tests should pin down the following. Deactivation fires once when another child becomes active, and not on a null activation. A locked box is enabled, read-only, unfocusable, and gets its recorded focus policy back when unlocked. Letters are rejected in integer boxes, while GID, Jump and Pts boxes accept them. The position label text matches the form's caption. The delete dialog's subject names the game.